Adding, changing the rate of, or deleting a tax leaves no record in the audit trail. Other sensitive operations, such as cancelling tickets or deleting codes, are audited. Tax rate changes affect every sale, so each one should be logged with the operator who made it and the rate before and after. The change and its log entry must succeed or fail together.

Right now addTasa, setTasaValor and deleteTasa in the sales taxes code write straight to the tasas table. They take no operator and record nothing. I want each of them to take the operator name, write its audit line and make its change in one store::Transaction, so a failed audit write never leaves an unlogged change behind. For an update or delete I read the row first with a FOR UPDATE lock, which gives me the old name and rate for the "before" text. A rate update that leaves the value unchanged writes no audit line. Deleting an id that no longer exists runs the DELETE with nothing to record. An add has an empty "before" and a delete has an empty "after".

Every caller has to pass the new argument. TasasPage passes m_context.currentOperator. The test helpers and the fixture pass an empty QString, because they only check lookup and breakdown behaviour. Those tests should still pass with the extra parameter. A separate test should check the audit line's texts and that an unchanged rate writes none.